When a restore from a backup archive fails partway, for example because an entry in the archive is a folder but a plain file with that name already sits in the data folder, the data folder can end up half old and half restored. The restore should be all or nothing: on failure, every present file keeps its current content, no stray temporary files are left in the data folder, and the user gets one clear warning that names the offending path.

As far as I can tell, the restore probably unpacks archive entries one by one straight into the data folder. By the time it reaches an entry it cannot create, such as the "log" folder when "log" is now a plain file, earlier entries like merleg.fdb have already overwritten the live copies. The user is then left with a mix of old and restored data. I plan to unpack into a staging place first and only replace the live files once every entry has been written. That seems better than rolling back file by file after a failure, since a rollback can fail too. On failure the staging data has to be cleaned up so nothing is left behind in the data folder.

The test sets up that exact collision and pins several things. The run returns false. There is exactly one warning, "Az adatok visszatöltését nem tudtam elvégezni! (%1)", filled with the cleaned path of "log". merleg.fdb still reads "changed since" and "log" still reads "in the way". Leftovers(p.data) is empty. Only one info message appears, so no success notice is shown. I still need to check how the existing success path reports its info messages.